The colour commands in the record list's row menu and in the form's field and label menus have to open the "Set Colors" window for their own group. OK should show the new colour at once and keep it in the database folder. Cancel should change nothing. Record buttons need to become one of these groups.

Right now this header defines its own ColourGroup enum inside numora::mainwin. It covers single-line fields, multi-line fields, currency fields and labels, and names their scheme elements in a comment. The main window now has to open the colour editor for the record list as well, and it passes settings::ColourGroup::RecordButtons. That means the group can no longer be a form-only type. The code that edits a group (editColourGroup, taking the scheme, the group, the database folder and the prompt) probably lives in settings/colour_editing.h, so the enum has to live there too.

I could keep a second enum here and convert between the two, but that duplicates the list and can drift. Instead I include the settings header and write using settings::ColourGroup, so the existing mainwin::ColourGroup uses keep compiling. I still need to check that the settings enum keeps the four form groups and adds RecordButtons.

A test should open each menu's colour command. It should confirm that Cancel leaves the scheme untouched, and that OK repaints the area and writes color.lst in the database folder.